In initKvPoolFromFile, turning the snapshot-load outcome into the int result takes a long switch whose cases only sort outcomes into 1 or 0. I want it shorter and easier to read. Callers must still get exactly the same result for every outcome.

Today initKvPoolFromFile passes the backend, records and error to kvpool::loadTablePoolFromFile and switches on the RemoteSnapshot it returns. It returns 1 for kFileFailed, kUnavailable and kFull, and the default case gives 0 for everything else. The comment above it explains the rule: 1 when the file or the pool could not be used, 0 when the pool holds keys or cannot take the file. The switch exists only to split the outcomes into those two groups, so I plan to store the result in a const local and return a single comparison of it against those three values. The function keeps its int return type, and a true comparison converts to exactly 1 and a false one to 0, so callers see the same values.

A lookup table or a helper function would be heavier than a three-way comparison. Any outcome not named still returns 0, as the default case did. The comment stays as it is. A test should check every RemoteSnapshot value against the expected 1 or 0, and check that records and error are still filled in.